When the add-application dialog opens, its fields stay hidden until the companies have loaded. Once they appear, the keyboard focus does not move to them, so the user has to click or tab into the company field before typing. The first field should take the focus when the fields appear, but only if the user has not already moved the focus somewhere else in the dialog.

Today the constructor hides m_form and runs loadCompanies detached. When the load finishes, it fills m_company and calls m_form->show(). Nothing moves the focus at that point, so it stays on whatever the dialog opened with. The obvious fix is to call m_company->setFocus after show. Done unconditionally, though, that would take the focus away from someone who has already tabbed to another widget while the request was slow. So I track the focus inside the dialog through qApp's focusChanged signal. I ignore changes to widgets outside the dialog. The first focus that lands inside is remembered in a QPointer as m_openingFocus. Any later move to a different widget sets m_focusMoved, and loadCompanies only moves the focus when that flag is still false. The header needs those two members, and this file needs the QApplication include.

The test should hold the companies request, open the dialog, and check that the focus starts inside it. One case leaves it alone and expects the company field to end up focused once the fields show. The other case presses Tab first and expects the focus to stay on the widget it moved to, even after the fields appear.